The real-time render path stalls at the end of each period. The mixer ends every render with a full sequentially-consistent store, so each render waits until its stores have left the core. Those stores include the lines just written into the recording ring. This costs time on the audio thread. Renders should finish without waiting on those stores, and the next period's ring writes should not stall either.

Today every way out of a render in Mixer (the early return in BeginRender, the end of Render, the end of RenderWhenReady) clears rendering_ with a seq_cst store. That acts as a full fence, so the render thread waits for its pending stores to drain, and the recording ring's freshly written lines are among them. I want release here instead. Whoever next observes the render as over, whether that is the next render's exchange or a waiting SetActiveOutput or AttachRecordRing, needs to see everything the render did, and release gives exactly that. I'll put the store in one EndRender so the three sites can't drift apart. I'd still check that the waiters' loads acquire, because the pairing depends on it.

In RecordRing::Write, after publishing written_, I'll prefetch the next stretch of the ring for writing. The prefetch covers one cache line per 64 / (2·sizeof(float)) frames, starting at written + taken, spans as many frames as this call's frames, and wraps through mask_. Those lines were last read on the writer thread's core, so fetching them with write intent ahead of the next period avoids the stall when that period stores into them. A prefetch is only a hint, so correctness doesn't change. A test should pin down that SetActiveOutput and AttachRecordRing still see a finished render's effects, and that ring contents stay the same across wraparound.